Printing labels from an address book ("Label printing" sheet, reached from the label menu) cannot be driven through the prompt service the way the other dialogs are. That means it cannot be shown through the installed service in the real window, and it cannot be scripted in headless runs. Tests therefore cannot print labels end to end and check the resulting PDF. The sheet should be asked like every other question: recorded in the asked list, refused while the service is silent, and answerable by a script that works the sheet as a user would. With no script, the sheet counts as cancelled.

PromptService already routes each dialog through the same pattern. A public Edit method checks CanAsk, records a Question of some Kind, and then calls a protected virtual DoEdit. In the base class, DoEdit runs a scripted std::function set by a Script method. The Qt subclass overrides DoEdit to show the real dialog. Page setup (kPageSetup, EditPageSetup, ScriptPageSetup) is the latest example. The label sheet has no such entry, so the caller that prints labels has nothing to ask through.

I follow the same shape. I add kLabelSheet to the Kind enum right after kPageSetup, plus EditLabelSheet, ScriptLabelSheet, a virtual DoEditLabelSheet and a stored function editLabelSheet_. StampaEtichetteSheet only needs a forward declaration in the header. The page setup path works on a copy and assigns it back only on OK. The label sheet is different: it is a model whose outcome is one of Cancel, Preview or Print, so the editor works on it directly. The return value says whether the sheet closed, and the model records how. A script therefore has to close the sheet itself, probably through StampaEtichetteSheet::Close. The headless default returns false when no script is set, which reads as a cancel. The Qt override builds a LabelSheetDialog over Owner() and returns its Edit() result.

Other changes go with this. QtPromptService declares and defines the override. The caller that prints labels needs a look so it goes through the service. The dialog construction smoke list should include LabelSheetDialog. Tests should check a few things. A headless run records one kLabelSheet question. Nothing is recorded while the service is silent. Without a script the result is false. In the real window, answering the sheet's Print button and then the print dialog yields a PDF whose label text poppler can read back.